In the image editor, picking a texture for an entry from the drop-down is hard. The drop list is cut to the narrow table column, so the long entry texts ("%04X type(WxH)") are truncated. Nothing shows what each texture looks like, so with dozens or thousands of textures the user has to guess. The list should be as wide as its longest entry. When the dialog provides pictures, each row should show a small thumbnail of the texture. The combo must still open instantly with very many textures.

Today ImageEntryDelegate::createEditor builds a QComboBox whose view is a QListView with uniform item sizes, so that opening stays fast with thousands of textures. The model is the string list m_textures. Nothing sets the view's width, so the popup follows the combo, and the combo is as narrow as the column. The rows have no delegate, so they show only text. Each model row maps to a texture index through m_keys.

For the width, I want to avoid per-row size measuring, because that is what uniform sizes avoid. All entries share one layout, so the longest string is the widest. Counting characters and measuring that single string with horizontalAdvance is cheap. I cache the result in a mutable m_popupWidth, because PopupWidth is const and is called from the const createEditor. I add a fixed 48 of padding, plus another 48 when thumbnails are on. The cache is never cleared, so if the texture list is refilled later, the stored width could be stale. That needs a look.

For thumbnails, setThumbnails takes a texture→QImage function from the dialog and wraps it in a TextureChoiceDelegate that works by row. It maps each row through m_keys.value(row, -1), so an out-of-range row asks for texture -1, and the picture function must cope with that. The delegate is owned by this, and any earlier one is deleted first. The views must not outlive it, but editors are short-lived. The header needs the QImage and functional includes, plus a forward-declared class. The dialog probably has to call setThumbnails, and TextureChoiceDelegate is a new file. A test should type "0021" to jump to that entry, check that the view's minimum width is at least as wide as the last entry's text, and check that the view's delegate is a TextureChoiceDelegate. Its thumbnail should be non-null, no taller than ThumbnailHeight, and have the expected centre colour.